The source and tests are not laid out the way the project's formatter wants. Some expectations and calls run past the column limit or wrap inconsistently, and some `extern "C"` blocks and tables are not laid out the formatter's way. Bring these files into line so a formatting check passes cleanly, without changing any behaviour.

In the CLI test that opens a path with a Japanese name, the EXPECT_EQ compares Run.Out with a two-part string literal. The first part, which begins "format WAV, 16-bit", sits on the same line as `EXPECT_EQ(Run.Out,`, and that line runs past the column limit the formatter enforces. The fix is what the formatter itself produces: break after `EXPECT_EQ(`, put `Run.Out,` on its own line, and put the two literal halves on their own lines beneath it. The concatenated text stays byte-for-byte the same, so the test still pins the exact info output. The Japanese file name is only in the path, not in the literal.

The same pass touches other files. The Qt dialog test and the WAV reader tests have over-long lines to wrap. The FFmpeg reader has an `extern "C"` brace to move onto its own line, a codec-name table packed several entries per line to spread one entry per line, and a few wrapped expressions. I am deliberately not hand-aligning anything or splitting literals at new places, since another formatting run would fight that. No test needs to change its meaning. Building and running the existing tests, plus a clean formatter check, is enough to confirm nothing moved.